The formula printer repeats the same body for eventually and globally formulas. Each writes its operator letter, the time interval, then the child in parentheses. The two copies can drift apart if the temporal output format ever changes. I want one shared path for the two operators, with the printed output staying exactly the same as it is now.

In FormulaDefinition::fmt, the visitor arms for Eventually and Globally are line-for-line the same except for the operator letter. Each appends the letter, calls write_interval on n.interval, opens a parenthesis, recurses into n.child->fmt, and closes it. The file's anonymous namespace already has a write_binary helper that Implies uses. The natural fix is a sibling helper there, write_temporal, which takes the output string, the sign character, the interval and the child by const reference. The two arms then become one-line calls, the same way Implies calls write_binary.

I considered folding Until into this helper too. Until has a different shape: it opens with a parenthesis and recurses into its left operand first, so it doesn't fit. I'm leaving it alone. The helper takes a dereferenced child, so a null child would fail just as it already does. Tests should pin the exact strings for F and G with a nested child and a known interval, so any change to the output shows up.